A few edge cases in the formula server go wrong or are never checked. Copying a unit's formulas can fail partway, for example when a later table is missing, and leave the target half overwritten instead of as it was. Copying a window with glass enabled should still finish when the free-text table WZSBGT does not exist. Listing a formula kind that no table answers to should hand back an unopened set without breaking later edits. Those edits should re-list whatever kind was last listed. Each behaviour needs a test so it cannot regress.

The unit copy in CopyFormula runs several steps in order. It copies the profile formulas in 型材单元公式 and then goes on to the later tables such as ShanJiaGongDY. Each step probably writes straight to the target. If a later step throws, the error is reported as "ServerForFormulaDanYuan.CopyFormula", but by then the profile rows for the target have already been replaced. I want one failure to leave the target untouched. So the whole copy should run as one unit that rolls back on any error. Making each step check its own preconditions first would not work as well, because any step can fail for reasons nobody predicts.

CopyWinFormula is different. The WZSBGT free-text table is optional, so a missing table is not a failure. When it is absent the copy should skip that part and still copy the glass formulas in 玻璃组合公式 while SetCopyBoLi is on. Today it probably tries to read or write WZSBGT without checking, and that aborts the whole copy. I'll check whether the table exists before the free-text step rather than swallowing every error from it, so real failures still come through.

For GetFormula with a kind no table maps to, the server should hand out a recordset that is never opened instead of failing. It should also remember the last listed kind so EditFormula can re-list it and fire rsFormula again. The open question is what EditFormula does when that remembered kind is the unknown one. It should re-list that kind, and it should not fail either. Once a real kind such as 2 has been listed, the next edit should fire rsFormula with the fresh rows.

The tests pin this down in three places. In TextsAreStoredAsTypedAtBothLevels, I call GetFormula(7) and check that Listed() reports 99. The meaning of that value comes from the fixture's helper, and it is not obvious from the name alone. An edit after that must leave Listed() at 99. After GetFormula(2), an edit must produce an rsFormula whose Recordset Count is 8, and 型材组合公式 must hold "again". In the window-copy test, I drop WZSBGT, turn on glass copying, copy 9 onto 10, and expect no error and a glass snapshot equal to the source.

In UnitCopyStaysInItsFamily, I first change the source's Gs to 'changed' so that a half-finished copy would show up. Then I drop ShanJiaGongDY and copy 20 onto 21. The test expects the CopyFormula error, target profiles still "keep" and "a'", and the FormulaDYV row count for target 21 still at 1. All of this runs on both backends, so the rollback has to go through whatever transaction support the shared connection layer offers on each. I still need to check that layer.